Two record writers, one for the LS scales and one for the M3 scales, each carry their own copy of how a PLU name becomes the bytes the scale shows. The copies apply the same rules: the encoder's codec, Windows-1251 when the encoder has none, and line feeds turned into "//". Keeping them in sync by hand invites drift. Both writers, and the LS record test, should share one definition of that conversion.

The LS writer has encodedName, which is declared in its header and used by writeName and by the record test. The M3 writer has a private nameBytes. Both pick the encoder's codec, or Windows-1251 when it has none, and fall back to toLatin1 when no codec is available at all. Both replace every '\n' with "//". The only difference is that nameBytes also cuts the result to pluNameSize. I'll move the shared part into a small common unit with a header, aclasname.h. It will expose aclasNameBytes, which returns the uncut bytes. Each caller keeps its own cutting: writeName still compares the size against nameFieldSize and spills into the extended text, and the M3 writer applies .left(pluNameSize) at the call site. Putting the cut inside the shared function would break the LS long-name path, because that path needs the full length.

encodedName has to go from the LS header and the .cpp. The extendedNameBlock comment that refers to it needs updating. The test's blockExpected check switches to aclasNameBytes, so it still predicts the extended block from the same bytes the writer uses. lsrecords.cpp no longer needs QTextCodec once encodedName is gone, but lsm3records.cpp probably still uses it for notes, so I'll keep that include there. It's worth one test that pins the default codec choice and the "//" replacement in the shared function directly.